On the profile screen, a nickname change whose answer never arrives (a time-out) can be sent again, and the service has no way to tell that the second send repeats the first. Each user action that changes the nickname should carry a request token that stays the same across resends until some answer is heard. A new action needs a new token. That includes the same name typed again after a refusal, and a different name. This lets the service apply one change once, and keeps the nickname screen consistent with the drawing and comment screens.

Today the nickname claim on this screen goes out as a MyCenterUI SetNick request built from the typed text. As far as the tests pin it, nothing ties a resend after a time-out to the send it repeats. The shake and comment screens are being held to a rule: a send after no answer reuses the first request's token, and a send after an answered one is new. The nickname is user text stored by the service, so it falls under the same rule. The cause is probably that the controller builds a fresh request on every claim and forgets the one still in flight.

I would rather have the controller go through the shared per-action request mechanism the other screens use than keep its own "last request" field. With that mechanism, the screen names the action by the typed name on each send. It gets the earlier request back while that action is unanswered, and it is told when an answer arrives so the next send starts over. A private copy in this controller would drift from the other screens on exactly the awkward cases.

The awkward cases decide what the test has to cover. The first send's reply is held past ServiceRequest::kTimeOutSeconds, and the user claims "abcdef" again. That resend must carry the first token. That resend then gets a refusal (flag 2, toast "昵称已被使用"), and the refusal counts as an answer. So claiming "abcdef" once more must produce a new token, and "uvwxyz" after that refusal gets another. The held first reply is released only at the end, so a late answer to the timed-out send must not disturb tokens already issued. The nickname stays unset throughout, because every reply the test gives is a refusal.

The test drives these steps in a table that records which earlier send, if any, each step's token must match. After each step it waits for the send and for the toast. It then checks four sends in all. Every token must be RequestToken::kHexDigits long. The resend must equal send zero, and every other token must be distinct, which a set checks. That needs the RequestToken and ServiceRequest headers and <set> in the test.